Importing a map can take a while, and today there is no way to stop it once it starts. When a round on a map without a picture is selected, or a map is imported from the menu, the user should see its progress and be able to cancel. A cancelled import must leave no half-written pictures or settings behind, and the round should carry on playing where it was, with no picture and no error. Separately, the command-line tool's replay, fit, render and video commands should import a missing map the same way the window does. Otherwise their results differ from what the user sees.

Right now the window imports a map from the game folder once, when the user selects a round whose map has no picture. "Import map…" imports from a level archive and then shows the selected round on its new picture. Both paths write into the home's images folder and add correction settings to Tarvel.ini, for example a small_CORRECTIONY entry for the Small map. Neither path reports progress or offers a way out, and the window is unresponsive while the work runs. The command-line tool probably does not do the import step at all. If it does, it goes its own way, so a log replayed by the tool on a fresh home can come out differently from the window's replay.

For cancelling, I want the import to run under a QProgressDialog. The dialog pumps events while it runs, and cancelling it should end the import. After a cancel, nothing may be kept: no pictures in images, and Tarvel.ini byte-for-byte what it was before. That means writing only after the work succeeds, or removing partial output on cancel. Writing at the end is cleaner, because a failed or interrupted import then has nothing to undo. I also have to make sure a cancel is not turned into an error message. ImportMapFrom should just return false. The replay timer should still be active, the replay time unchanged, and MapPictureMissing still true.

The dialog has to be visible as soon as the import starts. A dialog that waits for its minimum duration before showing would let a zero-delay timer fire before it appears, and nothing would get cancelled. So I probably set the minimum duration to zero or show the dialog explicitly. In the test, a single-shot timer scans QApplication's top-level widgets for a visible QProgressDialog and cancels it. That relies on the import processing events while the dialog is up, which is also what the user needs for the Cancel button to respond at all.

For the tool, the sensible approach is to share the window's import step instead of writing a second copy. Replay, fit, render and video should all find the game folder in the home's Tarvel.ini, import the round's missing map, and only then do their work. The import has to stay quiet, because stderr must stay empty for every command except video, which already reports its progress there. A progress dialog makes no sense in the tool, so the shared code has to take its progress and cancel handling from the caller and not build a dialog itself.

The tool test first replays the round to its end in the window and records what the window shows with PrintReplay, along with the resulting settings. For each command, it then starts from a fresh home containing only the same ini and an empty images folder. It runs the tool through RunOrnwickTool and checks that the exit status is 0. It checks that exactly small.jpg and smallOBS.con appear, that the ini matches the window's settings exactly, and for replay, that stdout matches the window's printed replay. Arguments that contain a dot are output files and get placed in the home. The test also needs ReadWholeFile from base/Files and the ToolRun helper.

The cancel test covers both paths, selecting the round and the menu import, and checks each for no error, no images and a round that keeps playing, and the selection for an unchanged ini.